Test helpers that wait for asynchronous answers are duplicated across several test files. The copies differ in time limit, tick interval and polling style, and two fixtures busy-poll with sleeps. Tests should share one wait with a generous default limit, so slow peers on a loaded machine do not cause spurious failures.

Right now there are several processUntil copies, plus two fixtures with their own loops. One header's copy waits up to 5 seconds with a 5 ms tick. Another waits 20 seconds with a 10 ms tick and processEvents capped at 50 ms. Two test files use QElapsedTimer loops with 5 and 10 second caps. Two settled() fixtures spin on processEvents with a 1 ms sleep for 10 seconds. I'll keep a single version in the shared Qt test-support header, which every test can include. It checks a QDeadlineTimer, keeps a 5 ms QTimer running so conditions that change off the loop still wake it, and blocks in WaitForMoreEvents instead of sleeping. The default limit is 20 seconds, because only a failing test ever waits it out.

The two headers that held copies now include the shared header and drop their own. The test files switch to `using test::processUntil`. The settled() fixtures call it with their existing 10s limit, so the 10-second bound stays. The 5-second callers get longer limits. That changes failure latency only, not pass behaviour. The tests themselves are the check: they must still compile and pass with the shared helper.